The updater reads its settings file differently from how both programs write it. A value such as a password, host or key that holds commas, semicolons, quotes or escapes can come back altered, because the updater's reader has its own rules for those characters. The updater should read every value exactly as written, just as the main program does. An unreadable file should still be refused with a clear message. A missing settings file should also produce a message that tells the user what to create, which entries it needs, and where to get them.

Today `UpdaterSettings::load` opens the file with `QSettings` in INI format and reads each key through a small helper, `textValue`. The helper exists because `QSettings` returns an unquoted value containing commas as a string list, so it joins the list back together with a bare comma. That join cannot restore what the file actually held. Any blanks around the commas are probably gone by then, and `QSettings` also applies its own handling to quotes, escapes and a leading `@`. The value the updater sees can therefore differ from the one the shared INI writer saved. This matters most for the password, which is deliberately not trimmed, and for host, file and key. Besides the existence check, the only failure check is `ini.status() != QSettings::NoError`, so what counts as "unreadable" is whatever `QSettings` decides.

The shared INI code is gaining a reader that returns values as written. It strips quotes, reads the escapes that `escapedValue` produces, ends a value at a `;` outside quotes, and throws a `VelmorError` when the file cannot be read. The shell settings and `DatabaseSetting` are moving to that same reader. I want the updater on it too, so all three agree on one format instead of each patching around `QSettings`. Keeping `QSettings` and improving `textValue` would still leave two readers with different rules, and the comma join would stay lossy.

In `load` I replace the `QSettings` object with `IniValues::read(path)`. I catch `VelmorError` and rethrow it as `UpdateError` carrying `e.message()`, so the updater's usual error path shows the reader's own wording. That replaces my "could not read" text. Every `textValue(ini, key)` call becomes `ini.value(key)`, and I keep the same `.trimmed()` calls as before: host, file, key, port and version are trimmed, while user and password are not. `textValue` and the `QSettings` include go away. The file probably also needs the headers for the reader and for `VelmorError`; whether they are already pulled in still needs a look.

The missing-file case gets a fuller message. It still names the path, and it now says the file belongs in the program's folder. It lists `host`, `user` and `password` under `[server]` and `key` under `[publisher]`, and tells the user to ask for these values from wherever they got the program. Since it goes through `QCoreApplication::translate` under "UpdaterSettings", the translation files will probably need the new source string.

Edge cases to keep in mind. An empty `server/file` still falls back to `ProgramFiles::forPlatform().program`, and `isPlainFileName` still guards it. An empty port still skips the number check. An empty version still falls back to `VELMOR_FILE_VERSION`. A missing publisher key is still refused before `PublisherKey::parse`. The owner-only permission check before reading the password is untouched. A value with an inline `; comment` must lose the comment, while a quoted `;` must stay part of the value.

Tests should pin down a few things. A password and host containing commas with blanks, a quoted semicolon, and an escaped quote must load exactly as written. An unreadable settings file must come out as an `UpdateError` with the reader's message. The missing-file error must name the path and mention the `[server]` and `[publisher]` entries. The shared reader's own cases, such as the `valueAsWritten` rows and the unreadable-file refusal, cover the parsing itself. The updater tests only need to show that `load` passes values and errors through unchanged.